When a view is freed while a worker is still reading a picture into it, there are two problems. A posted message queued through the application queue can later run against the freed view. Components that load into the view, whether its own or another's, are not told to stop before the view's resources go. The view should shut down cleanly in both cases.

The view teardown is not ordered well. The TQuillotView destructor resets FAlive and then frees its DrawDib and other state. The components registered on the view only hear that it goes in the TQxView base destructor, by which point the derived parts are already torn down. TQuillotVect only waits for its own IO. Separately, QxPostToView queues a lambda that holds a raw V and calls HandleAllocated and Handle on it even after the view is gone. I am splitting the callback loop in the base into NotifyDestroying. Each derived destructor calls it first, while its bitmaps still exist. Later calls find an empty list, so the base destructor's call is harmless.

For the queued message, I capture a weak_ptr from AliveToken when V is a TQuillotView, and skip the post if the token has expired. A plain TQxView has no token, so the watched flag keeps that path unchanged. Tests should free a view mid-load with a foreign component attached. They should also check that a later load is not overwritten by an earlier queued hand-over.